The analyser simulator has no way to answer a set number of requests and then go quiet. Tests that need an analyser falling silent partway through an operation, such as a product reload whose later reads get no answer, have no simulator to run against. The simulator should support this, with its own test.

The simulator already takes fault options through TSimOptions and counts what it handles. What it lacks is a way to stop answering after a given number of replies while still reading every request off the line. The products tests need this for a reload that runs into a silent analyser, started with "--silent-after 8". I am adding a SilentAfter option, and probably the matching command-line flag. Once RepliesSent reaches the limit, the simulator keeps taking requests but sends nothing back. A closed port or a crash would not model this, because the link stays open and the caller has to run out its time-outs.

In the simulator test I set SilentAfter to 1 and ask kInfo twice. The first ask gets the full 12-byte reply and the second gets an empty answer. The test then checks that RequestsTaken is 2 and RepliesSent is 1, so silent requests are still counted as taken but not as replied.